Two test files each define their own identical free helper for checking whether a StoryRun recorded a given event. The duplication invites drift between the copies. The check should live in one shared place that every story test uses, and its behaviour should stay the same.

Right now this test file and the story game test file each carry a free function sawEvent(const StoryRun&, const std::string&). Each one does a std::find over run.events. The two bodies are the same. In this file the helper is used by backAtTheTitle, which waits through runUntil for a "title" event. The other file uses its copy for level-start events such as "level start l2". Two copies of such a small function are easy to let drift apart, and any new suite would probably add a third.

StoryRun already owns the events vector, so I'll make the check a const member, run.sawEvent(event), and delete both free copies. That beats moving the function into a shared free-function file, because the check only reads the run's own state. The header then needs <algorithm> for std::find. The member is const, so it can still be called inside the runUntil lambdas. Behaviour stays the same: exact string match, anywhere in the recorded history. The existing tests that wait for title and level-start events should keep passing and cover this.